Today the household allocation keeps every zone's existing households whole whenever a category's regional total grows or holds. Households never leave a zone, so the forecast cannot shift them. We want a bounded share to be free to leave each period, set from the DRAM card's HHLEAVE field, with a sensible default when it is blank.

Right now KeepExistingStock computes a floor of 1 - 2d, where d is the share by which the category's regional total falls. When the region grows or holds, d is 0 and the floor is the full start count. That freezes the stock: the model only chooses where growth goes, never where existing households move. I want the share a zone may lose to be the larger of a tunable m and 2d. That way a steep decline still allows twice the region's rate, and a slow decline or growth still lets up to m move.

I'm putting the knob in DramSwitches as mostLeaving, with a named default of 0.10 for a blank field. The card parser reads HHLEAVE, clamps it to 0 through 1, and includes it in the unreadable-switch warnings. KeepExistingStock takes the value and clamps it again. Setting m to 0 has to reproduce the old frozen behaviour, and the tests should pin that case down. They should also cover a slow decline where m binds rather than 2d, and a zone held at 90% of its start. The stability test's settling bound probably needs loosening, because households now respond too.